Some of the settings key declarations in this header do not match the project's formatter style. Several lines run past the column limit, so a formatter check flags the file, and anyone who formats it gets unrelated churn mixed into their own work. Nearby files have the same kind of drift: the section table and the comment alignment in the load history options. I want these files to match what the formatter produces, with no change in behaviour. Every key name, section, type, default text and use flag must stay exactly as it is.

The header declares the settings table as a run of inline constexpr SettingsKey values. Each gives a section, the stored key name, a SettingType, a text describing the default, and for the "LoadHistory" keys a SettingsKey::Use::WrittenWhenUsed flag. Most fit on one line or wrap cleanly. A few do not. kAutoUpgradeCheckKey, kAutoRefreshAtStartKey and kRestIntervalKey each run past the column limit on their first line. kLoadHistoryRangeKey and kLoadHistoryExportFolderKey wrap at the wrong point: the formatter would move an argument down to the continuation line. Nothing is wrong at runtime. These are layout problems only.

The cause is that these lines were probably edited or added by hand without running the formatter afterwards. I will fix this by letting the formatter decide the breaks rather than choosing my own. If I hand-tune the layout, the file drifts again on the next format run. If I loosen the column limit, every other file is affected just to suit five declarations. With the formatter's output, continuation arguments line up under the first argument of each initializer. For kLoadHistoryExportFolderKey, the use flag goes on its own line, because the default text and the flag together no longer fit.

The main thing to watch is that only whitespace moves. The quoted key names are what end up in the stored settings, so they must stay byte for byte the same. That covers odd ones such as "Autoconnecttheonlinupgrade1", "FFFF", "FFFF2" and "LMDLEDLabel3". The same goes for the default texts such as "current (60)" and "3600 (seconds)". None of them may be split or re-quoted. The argument order must not change either, and the declarations that already conform, such as kAlarmOnKey, kLeftKey and kLoadHistoryWidthKey, should come out untouched.

The same formatter pass touches other files. In the file that builds the kSections array, it pads the second row so that &kNetSection, &kGrowSection and &kLoadHistorySection line up under the entries above them. In LoadHistoryOptions, it narrows the gap before the trailing comments on span, size and exportFolder. Those are also whitespace-only, and I would rather land them together than leave the tree half formatted. It is probably worth running the formatter over the whole project once to see whether other files drift in the same way.

There is no behaviour to test directly. The checks that matter are these: the project still builds, and the formatter in check mode reports nothing for these files. Any existing tests that walk settingsSections() or the key table, for example ones checking for unique names or documented defaults, should still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out identical.